Compressing a small file with a tight memory bound fails because the match finder's tables for the estimate passes' small dictionaries get rounded up to whole huge pages. Those small tables should take only the memory they need, so small inputs stay within their bound.

Today allocTable sends every match-finder table to bigAlloc. On Linux, bigAlloc rounds anything of at least half a huge page up to whole 2 MiB pages and marks them with MADV_HUGEPAGE. The memory bound counts resident memory, so a small dictionary's tables can end up using far more than requested, and a small file's bound has no slack for that. bigAlloc is also being changed so it rounds up the last huge page only when three quarters of it are used. That helps large tables, but a table of a few MiB can still be rounded up, and its huge pages buy little anyway.

I could tune bigAlloc further, but allocTable is where the size context lives. So I route requests under 8 MiB to std::malloc and keep bigAlloc, still wrapped in its bad_alloc catch, for a large stream's tens of MiB. The header says memory from bigAlloc is freed with std::free whatever its size, so the free path needs no split. I keep the count-times-size overflow check first. I pass max(count*size, 1) so a zero-byte request does not return null and look like a failure. A test should check a small-file compression under a tight bound, a zero-size table request, and an overflowing count returning nullptr.